When the app crashes partway through writing a file, the temporary files its writers create stay behind. They pile up in the settings folder and in the folders screenshots are saved into. Nothing ever removes them, so users see stray files mixed in with their images. The app should clear these leftovers when it starts, both in its settings folder and in every profile's save folder, including the default folder. This must not slow the start, even when a save folder sits on a slow or sleeping network share.

At startup, wWinMain initializes the ProfileManager and then the HistoryManager, and after that the theme. Nothing in that sequence looks for the temporary files the writers leave beside their targets when a write is cut short. The file I/O layer already recognises those names through core::IsTemporaryFileName, and core::RemoveLeftoverTemporaryFiles takes a folder and a "now" time point. What is missing is a caller at launch that covers the right folders: GetAppDataFolder() for settings, plus the folder each profile actually saves into.

The folder has to come from profiles::SaveFolderOf(profile), not profile.targetFolder. An empty targetFolder now means the default folder, so reading the raw field would skip exactly the folders most people use. I also need to drop empty paths and duplicates, because several profiles may share a folder, or the default may match one of them. A linear std::find over a small vector is enough for that.

The cleanup could run inline, but scanning a share that has to wake up could stall startup for a long time. So I copy the profile list on the main thread, after ProfileManager::Initialize, and hand it to a detached std::thread. The copy matters because the thread must not touch the manager while the UI edits profiles. Detaching means the process may exit mid-scan, which is fine for best-effort deletion.

For tests, the cutoff passed as file_time_type::clock::now() is where a check belongs. I still need to confirm how RemoveLeftoverTemporaryFiles uses that time point, probably to spare files modified after it. A test should then pin down that only files matching IsTemporaryFileName are deleted and that other files in the folder survive.